On Windows, disabling a command button while it has the focus pushes the focus on to the next control in tab order. The Qt build instead lets the button keep the focus and take it back when it is enabled again. The Windows button should behave the same way, so that keyboard and screen-reader users are not moved to an unrelated control while a run is busy.

Today Win32CommandButton::setEnabled checks whether GetFocus() is the button. If it is and the button is being disabled, it calls SetFocus on GetNextDlgTabItem before EnableWindow. The Qt CommandButtonWidget had its own takesFocusBack_ logic, and the behaviour I want already exists there. I am moving that behaviour into a shared FocusKeepingButton base that owns setEnabled and asks the platform for a few primitives: isFocused, windowHasFocusedControl, clearWindowFocus, takeFocus and enableButton. Writing separate Win32 logic would let the two ports drift apart again.

On Windows the primitives cannot rely on GetFocus(), because the form may be inactive while the busy run happens. So the button needs a Win32FormWindow reference and goes through focusedControl() and focusControl(). Those keep the focus_ record while another window is active, and focusControl(nullptr) lets the window itself take the keys. The constructor gains the form parameter, so the places that create buttons in Win32FormWindow probably need updating.

Tests should pin down three things. A disabled focused button keeps the window with no focused control. It regains the focus when re-enabled. It does not regain it if the user focused something else in between, including when the window is inactive.